This test file for the lookup helpers (the NormValoreAiuto, PrepAiuto and DecodCodice tests) is not laid out the way the project's formatter lays it out. The case table has one column of extra padding, and several long assertions wrap at different points than the formatter chooses. Running the formatter over the file produces a diff, so a format check fails and a real edit to the file gets mixed with unrelated whitespace churn. The file should match the formatter's output exactly, with no change to any test's meaning, cases or expected values.

Right now the test file compiles and its tests express what they should, but the formatter does not leave it alone. In the `casi` table of TheAccountKindRule, the first column of each row is padded one space wider than its widest entry needs, so every row shifts when the formatter realigns it. Three assertions are also wrapped differently from the formatter's choice. In KeysOutsideTheFunctionKeysOpenNothing, the PrepAiuto call is broken inside its own argument list, with `.isEmpty()` hanging beneath it. The `startsWith(QString::number(glColGotFocus) + "|Falso|")` check is split in the middle of its argument. The two-element QStringList in AMissingCodeSearchesByCodeThenByDescriptionAndNoMore is spread over two lines with the first element kept next to `Elenchi(),`.

The cause is only layout. The file was probably written or last edited without the formatter being run. The formatter prefers to break right after the macro's opening parenthesis and keep the whole inner expression on one continuation line when it fits. Only the startsWith check fits that way, but in each of these cases the formatter's output differs from what is checked in.

I want to run the formatter rather than nudge the spacing by hand. Adjusting by hand risks leaving some other spot the tool would still rewrite, and the goal is that a second run produces nothing. I am deliberately not touching the content. The case strings, key codes 113, 114 and 115, typed texts and expected results stay character for character as they are, and so do the MostraAiuto strings. The only thing I need to confirm afterwards is that the token stream is identical and only whitespace and line breaks moved. In particular the commas at the row ends in the table, and the parentheses around the QStringList that keep EXPECT_EQ from splitting on its inner comma, must survive.

This belongs with a wider formatting pass in the same area. The form test with the txt_KeyUp and txt_LostFocus switches gets its case labels indented under the switch. The trailing comment on `campo` in ElencoVisto is realigned, and the Inizializza call is rewrapped. An include list puts `suite/UtilDbase.h` back in alphabetical order. Those come from the same tool and the same settings, so handling them together keeps the style consistent across the tests. Beside these, other changes go in at the same time: the focus handling in GestoreMaschera and a new AdattaFiltro test. Those have their own reasons, and I keep this file's edit to formatting only, so its history shows no behaviour change.

No new test is needed for this file, because nothing it checks changes. What has to hold is that the suite builds and every test here passes exactly as before, with the same cases in the same order. After that, the formatter run over the file, or the project's format check, should report no differences.